Local ICE candidates that WebRTC produces while a call's offer or answer is still being made can reach the gateway before that "OFFER" or "ANSWER" record. The peer only accepts candidates after the description they belong to, so they get lost. Such early candidates should wait and go out right after the record, in order.

Today the phone's Impl::sendICECandidate only checks that the call still exists and then forwards the candidate straight to the protocol handler, which sends it at once. The handler keeps candidates only when the socket is not connected, attached to the kept answer. Nothing stops a candidate gathered during the offering or answering phase from going out ahead of its description. A peer drops such a candidate, so connectivity can suffer. answerCall already resends candidates kept for that call without an answer, but offer does not. Ordering by timing in the call layer would be fragile. The call knows its negotiation phase, so it can tell whether a candidate is early. The handler owns sending, so it can hold the candidate until the record goes out.

I'll add a defaulted `beforeDescription` flag to this declaration and pass it through to the handler. The handler tracks which call's description went out last and keeps early candidates with that call's kept answer, or as a new kept set when no answer is kept. It never puts them under another call's kept answer. After a successful OFFER or ANSWER it flushes them in arrival order. The call side sets the flag while its phase is offering or answering. A test should check, for both OFFER and ANSWER, that early candidates are held until the record, then sent in order, and that later candidates go out at once.